Several places each write out the same four-step SHA-256 sequence (init, update, final, hex) to hash a buffer held in memory. This copying is easy to get wrong and tedious to maintain. The library should offer a single call that returns the hex digest of bytes in memory.

In this file, `sha256Of` takes the `std::vector<unsigned char>` of source content and runs `sha256Init`, `sha256Update`, `sha256Final` and `sha256Hex` in turn. It is the only way `runAnalysisWith` fills `model.sourceSha256`. Other files hold a near-identical `digestOf` over a `std::string`, and the SHA-256 tests carry one as well. None of these helpers does anything local, so they belong next to `sha256Hex` in the SHA-256 module as one function that takes a `const void*` and a length. That signature serves both vectors and strings without templates or overloads.

Here I delete `sha256Of` and pass `source.content.data()` and `source.content.size()` directly. An empty vector's `data()` may be null with length zero, so `sha256Update` needs to accept that. It may not already, since the string helpers never hit the same case: an empty `std::string`'s `data()` is never null. The tests should pin down that the new call gives the standard vector digests and matches `sha256File` on the same bytes.